When the recording test fails because the input tone never reaches marlet_in's monitor, the failure only says the feed helper was null. It does not say what was wrong with the captured signal. The test should report the actual tone problem it saw, so that a setup failure in the sound environment can be told apart from a recording bug and diagnosed without rerunning.

Right now `recordingTakesTheSource` calls `feedInput`, which starts a sox synth into marlet_in, captures marlet_in.monitor, and waits up to 10000 ms with `QTest::qWaitFor` for `toneProblem` to return an empty string. If the wait runs out, it returns nullptr and the test fails on `QVERIFY(feed)`. The problem text from `toneProblem` is thrown away, so a failure only says "feed is null." That hides whether the monitor was silent, had the wrong frequencies, or was clipped, or whatever else `toneProblem` checks.

I'll inline the feed into the test and use `QTRY_COMPARE_WITH_TIMEOUT(toneProblem(monitor.samples()), QString(), 10000)`. On timeout it prints the last actual string, which is the diagnosis I want. The timeout stays at 10000 ms and the sox command stays the same. The QTRY macros return from the test function, so they can't live in a helper that returns a value. That is why the helper goes away instead of just being changed. The feed `Helper` now lives on the stack for the whole test, so the tone keeps playing during recording. I put the monitor capture in its own scope so it stops before `record` starts and doesn't compete with it. `feedInput` then has no callers and can be removed.